Stamp mode always paints the whole copied block, including its empty cells. That wipes out tiles under the block's blank spots. Users want a transparent stamp option that paints only the block's filled cells. Tiles under the empty cells should stay as they are, so shapes can be stamped over existing scenery. The current opaque stamp should still be available.

Today MapView::SetStamp only takes the clipboard block pointer. PenPaint builds one "スタンプ" edit from StampChanges(*stamp_, doc_.currentStage, cell), and that writes every cell of the block, zeros included. The view keeps no record of how empty cells should be handled. StampChanges is the one place that turns a block into cell changes, so I'll give it the empty-cell policy (Written or Skipped). The view then only stores that policy and passes it on. It is better not to filter the changes in the view afterwards, because cutting at the stage edge also happens in StampChanges. I'll give SetStamp a default of Written so existing callers keep the opaque behaviour.

TileToolCommands::SetStamp needs a transparent flag. The command binding should also react to a new TransparentStamp toggle, and both actions should re-read the two checked states. Tests should check that a transparent stamp leaves the tile under an empty block cell alone and still counts as one undo step. They should also check that switching back to opaque writes zeros again, that skipping and edge clipping combine, and that an all-empty block gives no changes.